The code is laid out inconsistently. Continuation lines of parameter lists and call arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces. Trailing comments sit two spaces after the code. We want one uniform formatting style across the project, including this test helper, so that diffs stay small and reviews focus on content rather than whitespace.

In naiveCount, the continuation of the signature lines up under the opening parenthesis. The stable_sort lambda does the same, the rows.push_back initializer is written as {text, ...} with no inner spaces, and the namespace-closing comment follows two spaces. The headers and test sources alongside show the same habits. The cause is the formatter style, not anything in this function. So I reformat rather than hand-edit: continuation lines get a fixed four-space indent, braced lists get spaces inside the braces, and trailing comments take a single space before //. Where a long initializer no longer fits, it breaks after the opening parenthesis.

The behaviour must stay exactly the same. That covers the tally, the frequency and range filters, the stable sort by frequency that keeps the map's phrase order within each frequency, and the default arguments declared in the header. There is no new logic to test. The existing tests, which compare naiveCount against countPhrases, should pass unchanged, and a rerun of the formatter should leave every file untouched.